When someone adds a picture to a page and chooses the photo library, or chooses the camera while no camera picker is set, a file dialog opens over the PDF screen. The drawings are not saved before that happens, unlike when other screens cover the page. If the app goes away while the dialog is up, recent drawings can be lost. They should be saved before any dialog covers the page.

Right now pickImageFile hands the camera choice to cameraPicker() when one is set and returns. In every other case it creates a QFileDialog with the page as parent and shows it. Nothing along that path tells the owning app that the page is about to be covered. The viewer saves drawings when screens are presented over it, and it also needs to save before alerts. This dialog is neither, so it skips that save. The redlining page should not know about the viewer. So I will follow the pattern of the existing static camera picker: a static std::function slot held as a function-local static, set through a static setter (setPickerWillCover), and called just before the dialog is built when it has been set. The camera path returns early and does not call the hook. That fits, because the camera picker is the app's own and is probably presented over the screen, which probably runs the viewer's cover handling.

On the app side, PDFViewController registers a callback. The callback guards a QPointer to itself and calls alertWillShow. That call saves only while the screen is appearing or appeared, so when the page already sits under another cover nothing is saved twice. The hook is a single global slot, so the last registration wins. That is probably fine while only one viewer exists at a time. A test should check three things. Choosing Photo Library calls the hook once, before the dialog exists. The camera path with a picker set does not call the hook. An unset hook is harmless.